When the main window's saved position has a top edge of 1, the launcher reopens it there and the title bar sits above the screen, so the user cannot grab it to move the window. On opening, a stored frame should always come down far enough for the title bar to show.

Today the clamping of the stored frame in Settings_Main behaves differently by value. A top of 0 or a negative top (-30) is replaced with 70, a left of -5 becomes 10, and a height or width below 442 by 212 is raised to that size. A top of 1 passes the check and is kept. The position appears to be treated as the top of the client area, with no room left for the window decoration above it. That is probably the cause. I want the clamp to make sure the frame's title bar fits on screen, while the other cases keep their exact current results.

Title-bar height depends on the platform and window manager, so the test should not fix an exact top for this case. I mark it with an expected top of -1 and check only that Top() is at least 24, "a title bar fits above". I change that case's left from 0 to 5 so that left, height and width all stay exact checks, which shows that only the top moves. Any top that is already clear, such as 120, must stay as it is.